A user script whose file name contains a colon, such as "Weekly: review", shows up wrongly in the command palette. The palette reads entries as "Group: Title" and cuts the title off at the next colon, so part of the script's name is lost. Such scripts should appear under their full name. Separately, error reports about scripts should show a script's text as written and never read it as markup.

Right now reload() registers each runnable file under commandName(), for example "User Script: Weekly: review". It passes no separate display name, so the registry builds the palette label from that command name. The palette splits "Group: Title" at the first colon and ends the title at any colon after that, which is why a colon inside the file name cuts the title short. I don't want to change the command name itself, because it is the identity used for shadowing checks and for m_registrations. So Commands::add will take an optional display name, and I will give it a label in which the name's colons are replaced with U+2236, the ratio sign, which looks the same. The new displayName() helper reuses commandName(), removes the prefix, replaces the colons, and adds the prefix back, so the group separator stays a real colon. A registration without a display name still lets the registry build one, as it does today.

Separately, presentError builds a QMessageBox from a script's own message. Qt guesses whether that text is rich text, so I set Qt::PlainText on the box. The test should add "Weekly: review" and check two things: the command is still listed as "User Script: Weekly: review", and its findCommands entry has the display name with the ratio sign in place of the colon.